The Shell class carries state and comments that no longer match what it does. It keeps a member flag recording whether the game cursor loaded, but nothing outside the cursor loader uses it, and the run teardown resets it for no reason. The headless check makes a separate call and then an unchecked downcast. The wake-request comment says the desktop decides whether the window comes forward, which is wrong because the request is simply dropped. Clean these up so the code says what it actually does, with no change in behaviour.

Today loadGameCursor clears gameCursorLoaded_, sets it to true only when fileLoadWhole returns FILE_OK and parseCursorFile succeeds, and then picks between the parsed image and an empty CursorImage for setPointerImage. run also clears the flag after the window is reset. Nothing in these lines reads it anywhere else, so it is really a local value stored as a member. I plan to turn it into a const local bool inside loadGameCursor and drop the member and its reset in run. The fallback stays as it is: a missing or bad file still passes the empty CursorImage to setPointerImage. Before I remove the member I still want to search the project for any other reader of gameCursorLoaded_.

In run, the code calls window_->headless() and then static_casts to HeadlessWindow*. I am replacing that with a single dynamic_cast and checking the result. That removes the risk that headless() and the real type disagree, and the pointer check becomes the test itself. There is one difference. If some other window type ever returns true from headless(), it would no longer get a ScriptRunner. I need to check that only HeadlessWindow reports headless. If the window class has no virtual functions, dynamic_cast will not compile, but it almost certainly does.

The beforePass comment is changed to say the truth: the window layer cannot raise a window yet, so takeWakeRequest only takes the request off the socket. None of this should change behaviour. Existing tests should still pass. In particular, a headless scripted run should still get its ScriptRunner and return EXIT_SCRIPT_FAILED on failure, and a missing DATA\game.cur should still leave the default pointer.